Both the window and the command line should say where a parcel can be collected and roughly when it will arrive. For each parcel, that means its pickup code when it is waiting at a pickup point, and an expected delivery day. The day should be estimated from how long this courier took with parcels the book has already seen signed for. Today the progress store cannot supply this. It gives no entry text beyond the newest one, no time the parcel was first accepted, and no record of how long past deliveries took. Reading the overview should also get no slower than it is now.

Today `overview()` joins each parcel with its progress row and hands columns 4 onward to `progressAt`. That function parses the `checked` column with `QDateTime::fromString(..., Qt::ISODate)` for every row that has a progress row. For a local time this costs a time-zone look-up. The overview reads every parcel but never uses the checked time; only `byParcel` has a use for it. Before I add more columns per row, I want that cost gone. I'll give `progressAt` a small `Checked` enum. `byParcel` passes `Read`, and `overview()` passes `Skipped` and gets an invalid `QDateTime` instead. An extra bool parameter would read worse at the call sites.

The pickup code can sit in the newest entry's text or in the one before it, so the overview needs the second-newest text too. For the estimate, it also needs the oldest entry's time, which stands in for when the courier accepted the parcel. I have three options: join all of `progress_entry`, load the entries per parcel in a loop, or use two correlated subqueries. The entries are keyed by parcel and position, so each subquery is one short look-up. One picks the row at `position = 1`, and the other orders by `position DESC LIMIT 1`. That keeps to one statement and one row per parcel. `OverviewRow` gains `previousText` and `acceptedTime` to carry them.

The estimate also needs history: for each parcel already signed for, its company, when it was accepted and when it was signed. `progress.newestTime` already holds the signing time, because for a signed-for parcel the newest entry is the signing. The accepted time comes from the same oldest-entry subquery. A new `deliveryHistory()` therefore selects from `progress` joined to `parcelbook`, filtered on `status = signedFor`, and returns `DeliveredParcel` values.

There are some edge cases. A parcel checked before the book kept entries has a progress row but no entries, so its accepted time comes back null. In the history I skip such a parcel, since it says nothing about duration. In the overview the same nulls, and a parcel with only one entry, probably just read as empty text. I should confirm `Statement::text` behaves that way on null. A parcel with no progress row at all still yields `nullopt` from `progressAt` as before. I also need to declare the new method and types in the header. Callers that build `OverviewRow` by aggregate, probably the window and the CLI listing, need a look as well.

A test should record a few parcels with entries and pin the new overview fields. For a single-entry parcel, `previousText` should be empty and `acceptedTime` should be its only entry's time. For a parcel with several entries, they should be the second entry's text and the oldest entry's time. The history should list only the signed-for parcel, with its company, oldest entry time and newest time. Parcels lacking entries should be left out.